The import menus test only catches a stray import item beside the program's list of import commands when the item's caption looks like an import and clicking it opens a file dialog. The district window's commands need an open base, so an item copying a list command there never reaches that dialog and passes unnoticed. The test should flag any menu item that carries a list command's caption or name but was not made from the list.

In the loop over every window's menu actions, items made from the import command list are handled and skipped first. For the rest, the test goes on only when LooksLikeImport(caption) holds, and it counts an item as a stray import only if it then opens a file dialog. That second condition fails for the district window: its commands want an open base, so an item made beside the list may never get as far as a dialog, and the test misses it.

Before the LooksLikeImport check, I will walk gui::ImportCommandList() and expect that neither the action's caption nor its objectName equals a command's Caption or Name. The message will give the caption and name so the offender is easy to find. Matching on exact strings is narrower than the caption heuristic, but it needs no dialog and no loaded base. Items made from the list never reach this check, so they stay untouched. The later dialog-based check stays in place for imports whose captions are not in the list.